The phase builder decides whether to retry a transfer at a later offset by comparing the failure's message text against a shared string constant for the "SENDPICP instruction alignment" failure. If anyone rewords that message, or another schedule error happens to carry the same text, the retry quietly stops working or fires when it shouldn't. The tile encoder should report this recoverable alignment failure in a form the builder can recognise by kind rather than by text. Callers of the finished program should still see the same schedule error text they see today.

Today every alignment problem in the tile encoder goes through schedule_error(SENDPICP_ALIGNMENT_FAILURE). There are four places. In encode_sender, a two-word control issued at the current cycle can land on an odd word index. Also in encode_sender, no delay chunk can be split to fix the parity. In append_receive_events, a zero gap can meet an odd output size. Also in append_receive_events, the delay count grows past the gap after the parity bump. The phase builder recognises the recoverable case with is_alignment_failure. That function pulls the Schedule alternative out of the ExchangeError variant and compares its text against the constant. So the retry depends on an exact string match.

I want the encoder to raise a dedicated alternative, exchange_error::SendpicpAlignment, at those four sites. encode then propagates it unchanged. The builder can test for the alternative itself, and the string-comparison helper goes away. The constant can no longer sit in the header as a shared contract. I still need to look at where ExchangeError is declared, because SendpicpAlignment probably has to be added to that variant there. I also need to check that the builder's retry path now tests for the new alternative; it probably calls encode directly.

Another option the code suggests is keeping the Schedule alternative and adding a flag or code field to it. That would still push the "is this retryable" question into a general-purpose error. A separate empty alternative is more direct, and it fits how exchange_error::Count is already used. The other encoder errors are different kinds of failure, for example "unencodable initial send control", "SENDPICP operand" and "empty SENDPICP interval". Moving to a later offset does not fix those, so they stay as plain schedule errors.

finish() is the public entry point outside the builder's retry loop. For its callers, a bare alignment marker says less than the existing message. So finish should map SendpicpAlignment back to schedule_error(SENDPICP_ALIGNMENT_FAILURE) and pass every other error through unchanged. The constant then moves out of the header to wherever finish can reach it. The comment on encode should say that it reports the odd-index two-word send distinctly, so the builder's reliance on that is written down.

While I am in these functions, I am also replacing the manual "if (!x) return std::unexpected(x.error())" patterns with QUELM_TRY and QUELM_TRY_VOID. That covers pick_sendpicp_pair, validate_receive_events, append_receive_events and encode_sender, and the same patterns in the window and sender-timing code. I am marking the Result-returning functions [[nodiscard]] so that a dropped error becomes a compile warning. pick_sendpicp_pair returns a SendpicpPair by value, so binding it as a const local is fine. Using QUELM_TRY here needs try.h in this file.

Tests should pin down three things. First, encode on a schedule that forces a two-word send onto an odd word index returns the SendpicpAlignment alternative, not a Schedule error. I want cases for both the sender path and the receive-event path, including the case where the parity bump makes the delay count exceed the gap. Second, finish on the same schedule returns a Schedule error whose text is exactly "SENDPICP instruction alignment". Third, the phase builder still moves such a transfer to a later offset and succeeds, and a genuine non-alignment schedule error still fails without a retry.